Our C++ sources don't follow one consistent layout. Short function bodies, `if` statements and `for` loops are often squeezed onto a single line with their body. Access specifiers sit flush with the class keyword. Long statements wrap at an earlier column than we now want. This makes diffs noisy and breakpoints awkward, and every file reads a little differently.

I'd like the whole tree, sources and tests alike, reformatted to the agreed house style in one pass that touches layout only. After this, running the formatter should leave every file unchanged.

The settings codec file is a typical example of the drift. Helpers like `get16`, `entryOf`, `charsUpToZero`, `readBlockValid` and the XOR loop in `encodeWriteBlock` put their whole body on the same line as the signature, condition or loop header. `parseInteger`, `parseReal` and `fieldAccepts` have one-line early returns such as `if (s.isEmpty()) return std::nullopt;`. The offset constant list `kFlags … kClock` and the two `clockText` overloads are wrapped at a point narrower than the width the style now allows. None of this is wrong as code, but single-line bodies hide which branch a debugger stopped on. They also make a later edit to a condition look like a change to its action.

The cause is not one author's habit. The formatter settings currently allow short functions, ifs and loops to collapse onto one line, and they use a tighter column limit. So I'm changing the style rules themselves and reformatting everything against them, rather than hand-editing a few spots. Hand fixes would be undone the next time someone runs the formatter on the file.

The new rules are these. Function bodies, `if` bodies and loop bodies always go on their own line. Access specifiers get a small indent inside the class, as with `public:` in the test `Machine` class. The wrap width is a little wider, so the constant list packs `kNeutronDiscr = 6` onto the first line and each `asprintf` call in `clockText` fits on one or two lines. Braced initializer tables, like the reply-length table in the tests, get realigned into columns.

I considered adding braces around every one-statement `if` body at the same time. I'm not doing that: it changes token content, not just whitespace, and it would make this pass harder to review as behaviour-neutral. Splitting lines without adding braces keeps the token stream identical, so a whitespace-insensitive comparison of each file before and after should show no difference.

Some places need care. In `fieldAccepts` a `return` expression already spans two lines, and it must keep the same operators after rewrapping. Inline helpers in headers, such as the two `at` overloads for `FieldTexts`, move to multi-line bodies, but they stay `inline`. The simulated device code and the port-mapping code go through the same pass, so the tree ends up uniform. Comments like the trailing `// wraps past the end` in the ring test should stay attached to their statement. The formatter usually handles that, but I'll check it.

For verification, the existing test suite is the real check, because this should change no behaviour. That suite covers the reply-length table, ring wraparound, screen-log trimming and the settings block XOR and validity checks. It should build and pass without any edits to expectations. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the configuration and the sources agree. It's probably worth wiring that check into whatever build or lint step we already run, but that still needs a look.